The soil layer windows (Pile, Euro, LCPC, Schmer) accept layer thicknesses they should refuse. OK and the close box only check that the layers add up to the required depth, so "-6 m of clay over 30 m of sand" passes, and a zero layer can too. Text that is not a number, such as "abc", is silently turned into 0, and "15,5" is probably read as 15. Each window should refuse such a thickness and name the offending row, so that a wrong soil profile never reaches the analysis unnoticed.

Today Ok and CloseBox both mark the project modified and then ask only ThicknessShortfall. If the cumulative thickness is too small they show its message with the Information icon and keep the window open. Otherwise they accept. Nothing looks at a single layer. A negative layer under a thick one still sums past the needed depth. TypedThicknessText also runs every typed value through Val and rounds it the window's way, so "abc" comes back as "0". That hides a typing mistake as a plausible value, and the row no longer holds the text that was wrong.

I want TypedThicknessText to leave the text alone when it is not exactly a number. I'll check that with TypedNumber and return the typed string unchanged, so the cell keeps "abc" or "15,5" for OK to refuse. Numbers still get the window's rounding. OK and the close box then share one Refused routine that runs three checks in order. First, NotANumberBox reads each row's cell with ReadTypedNumber. It refuses text that is not a number, adding the shared advice about using a point as the decimal separator, and it refuses a value too large or too small to compute with, such as "1e999". Second comes the existing shortfall message, still with the Information icon. Third, NotPositiveLayer refuses any layer whose Thickness is not greater than 0. Both new refusals use the Exclamation icon, and both begin with LayerNamed. That helper gives the row number, the unit (m for metric, ft otherwise) and the trimmed cell text.

The order matters. A fresh window starts with a layer of 0. If NotPositiveLayer ran before the depth check, the user would first hear that the thickness must be positive, which tells them nothing useful. Putting the shortfall first means they learn the depth the layers must reach. The not-a-number check has to come before the shortfall, because the sum is meaningless while a cell holds text. I make NotANumberBox virtual so SoilEuro can also check its "OCR at Toe" box with TypedNumberProblem, but only when that box is enabled, since a disabled box's text should not block OK. Writing !(Thickness > 0) rather than <= 0 is deliberate: a NaN also counts as not positive.

The existing rounding test needs updating. "abc" now stays "abc" instead of becoming "0", and I'll add "15,5" on Pile staying as typed. The header needs declarations and comments for the new members.

The new test should run all four kinds and both OK and the close box, with two layers and a required depth of 11.8 m. It should pin the exact messages for -6 and 0 (positive number), "15,5" and "2 m" (not a number, plus the advice), and "1e999" (out of range). It should also confirm that 6 over 30 is accepted with no message, and that every refusal uses the Exclamation icon. Finally, a fresh SoilLCPC pressing OK should get the cumulative-thickness message before anything about positivity.